FillRect and FrameRect reject a brush given as a system colour index plus one (such as COLOR_BTNFACE + 1) and fail with ERROR_INVALID_HANDLE. Windows accepts this form, and ordinary window code relies on it when painting backgrounds. These calls should treat such a value as that system colour and paint with it.

Today PaintWithBrush, the shared path for FillRect and FrameRect, hands the HBRUSH straight to LookupBrush. A value like COLOR_WINDOW + 1 is no GDI object, so the lookup fails and the call returns 0. The header comment says this is on purpose, because this layer has no access to user32's system colours. Now that window DCs, painting and system colours exist on the window-manager side, that reason no longer holds. I plan to map the handle through BrushOrSystemColor, from a gdi32 syscolors header, before LookupBrush runs. The mapping should give back a real brush for a small index and leave any other handle unchanged. Doing it in this one shared function covers both APIs at once.

I also need to rewrite the header comment to describe the new behaviour. I should check which range of values counts as an index and what a value just past the last colour does. It probably still fails with ERROR_INVALID_HANDLE. A test should fill with COLOR_BTNFACE + 1 and read back the pixels to confirm they hold that system colour. It should also confirm that a brush the program created still paints as before.